The threat search spends much of its time playing stones only to undo them at once. On attack, every candidate move is played before we learn that it leaves no threat standing. On defence, every listed block is played even when the attacker plainly keeps an open-four or double-four square elsewhere. Both cases are common, and the wasted play/undo work slows VCF/VCT solving. I want these hopeless moves recognised without playing them. Search results must stay exactly the same under every rule, and the shortcut must never skip a move that could matter.

Today `ThreatSearch::tryAttack` plays `move` and only then, if `mustThreaten` is set, asks `threatStands` whether the attacker has a threat of the current kinds. `defend` and `defenderReplies` do the same for each candidate block `c` from `kills`. They play it, then check `threatStands` with `winningKinds(kinds)` unless the block makes a defender four, then undo. Each play updates the board's shapes incrementally, and most of these positions are thrown away at once. Two cheap cases cover a large share of them.

On defence, if the attacker has an open-four or four-four square `w` other than `c`, and that square keeps such a shape with a defender stone on `c`, the block cannot hold. I can skip it without playing it. The defender-four exception must stay, because a defender four forces play and the current code treats it as holding. In `defend` I still mark `tried[c]`, and in `defenderReplies` I still mark `listed[c]`. The pruned block simply joins the losing ones, which is what the played check would have concluded, since an open four or double four is a winning kind under any `kinds`.

On attack, I need to know that after the stone, no square of the attacker's would be three-three, four-three, four-four, open-four or five. Any threat kind needs one of those, so the test is conservative whatever `nextThrees` is. Under freestyle one stone changes one line of a square, and only by one step. A square that becomes one of those shapes must therefore already have had a three or more, so scanning the squares of shape `SHAPE_THREE` and above is enough. Under renju, standard and caro that argument probably fails. A black shape can grow when a stone takes away one of two fours, and the reading windows differ. So the check answers false outside freestyle, which means "don't know, play it".

Both checks need the shape a square would have with one hypothetical stone on another square. That is a new board query reading the same class and shape tables that play uses. A stone off the square's four lines, or beyond the cells they read, leaves the shape unchanged. The direction and offset mapping, the `far` limit per rule, and the split between the in-window bits and the outer bits all have to match play exactly. Any mismatch would silently prune a move that matters. The square `c` or `move` itself has to be excluded from the scan, since it is no longer empty.

Tests should pin down two things. First, over random crowded positions under every rule and for both stone colours, the predicted shape of every empty square equals what playing the stone actually gives. Second, along random freestyle games and for both attackers (using a null move when it is not their turn), a stone said to make no threat never produces a three-three-or-better square. Each test also needs lower bounds on how many cases it checked, skipped or found as threats, so it cannot pass vacuously.